Partitioning with several weights per cell (ncon > 1) loses information during recursive bisection. When a graph is split, each half gets either the single weight or the per-weight array, never both, so steps that look at one weight have nothing to read on multi-weight levels. The side tolerances are also derived from one overall bound, so an individual weight can drift out of its own limit deeper in the recursion. Every half should carry both forms of cell weight. Each weight should get its own tolerance from its own bound, so that every constraint is balanced in the final parts.

Today SplitGraphPart picks one weight layout for the halves. With `single = (ncon <= 1)` it copies `cellwgt` with stride 1. Otherwise it copies `ncellwgt` with stride ncon into the same `scellwgt` buffer and hangs it on `h->ncellwgt`, leaving `h->cellwgt` empty. Because FreeHGraph does not release `ncellwgt`, MLRB frees it by hand before FreeHGraph when `keep == 0`, and again on `lgraph` in the nparts == 3 branch. SetSideSlack fills only `ctrl.sideslack[s]`: one slack per side from the overall bound, grown with the remaining depth, floored at `kMinSideSlack`, and capped so that side s cannot exceed what the other side's share allows.

SetUpHGraph is changing so that a multi-weight graph always has `cellwgt`, holding the per-cell mean of the weights, each scaled to an average of 1 per cell. It also keeps `ncellwgt`, and FreeHGraph now frees `ncellwgt`. Matching scores and queue keys can then keep reading `cellwgt` while the multi-weight refinement reads `ncellwgt`. The split has to keep both arrays alive in every half, or the second level of recursion is back to the old one-array state.

One option is to keep the shared buffer and the `wstride` trick and derive the mean on demand. I would rather not. It makes the meaning of the buffer depend on ncon, and it breaks the rule that `cellwgt` is always there. Instead I allocate `scellwgt[k]` with length `snvtxs[k]` unconditionally. When `multi` holds, I add a separate `sncellwgt[k]` of `snvtxs[k] * ncon`, initialised to null so the non-multi halves get a null `ncellwgt`. The copy loop writes `cellwgt[i]`, or 1.0f when there is no `cellwgt`. It copies `ncellwgt` row by row only when multi. I drop the 1.0 fallback for `ncellwgt` because a multi-weight graph always gets one from setup. With ownership now in FreeHGraph, the hand-written frees in MLRB become redundant: `keep == 0` just calls FreeHGraph, and the nparts == 3 branch frees only `label`.

For the slack, I leave single-weight graphs exactly as they are by returning early when `ncon < 2`. Otherwise, for each weight j, I sum its column of `ncellwgt` over the current graph into a `kMaxNCon`-sized array. I take the ratio r = `nmaxpartwgt[j] * nparts / wsum[j]` and apply the same depth power, floor and share cap as the scalar path, writing `ctrl.nsideslack[s][j]`. The sum must come from this level, not from the top: after splits a half's totals differ per weight even though setup normalised them. If a weight sums to zero on this subgraph, its bound means nothing, so r falls back to 2.0 instead of dividing by zero. The share cap still applies, so that fallback cannot let a side outgrow the room the other side's share leaves it.

The new fields need a look elsewhere: `nmaxpartwgt` must be filled for every j before SetSideSlack runs, and `nsideslack` must be declared with `kMaxNCon` columns. I also need to confirm nothing else still reads a multi-weight half's weights from `cellwgt` expecting the per-weight array, and that no other path frees `ncellwgt` by hand, which FreeHGraph now does.

A test should split a small graph with ncon = 2 and check several things. Both halves carry `cellwgt` equal to the parent's per-cell values, and `ncellwgt` rows equal to the parent's rows in renamed order. A single-weight split leaves `ncellwgt` null. It should also check that `nsideslack` stays between `kMinSideSlack` and the share cap for each weight, and that a weight with zero total takes the fallback. Runs with nparts of 3 and above, under a leak checker, should show the halves' weight arrays released exactly once, and each constraint should end up within its bound.